Several rough edges on the board window. After a box closes, or after a turn button is hidden or disabled, the keyboard focus can land on another turn button, so a Space or Enter meant for something else commits a decision. Tab skips around, and there is no visible mark of the focus on the board. Easy Mode and Expert Opponents look like two independent switches and offer no "normal" choice. On a screen smaller than the legible minimum, the window overflows. Boxes don't open centred. A second copy exits without warning that its game is lost.

Today the constructor sets `openFile` to a `QDesktopServices` opener, and `BuildBoard` gives the letterbox a fixed minimum of `kClientWidth`/`kClientHeight` times `kMinScale`. `FittingSize` clamps the scale up to `kMinScale` too, so on a small screen the window is larger than the screen. I am splitting out `FittingScale`, which returns the largest scale up to 1 that fits the available area, floored at 0.1. `FitMinimumToScreen` then sets the letterbox minimum from the smaller of `kMinScale` and that scale. It has to run again when the window moves to another screen. I hook `QWindow::screenChanged` on the first Show event, because the window handle doesn't exist earlier. `RestoreWindowPlace` should also call it before it places the window.

Focus is the main danger. `ButtonPressed` falls back to `board_->setFocus()`. `Apply` hides or disables a focused control and leaves Qt to pass the focus to the next button, where a Space would press Pass or Confirm. I route every such case through `FocusBoard`. In `Apply`, when the control being disabled or hidden holds the focus or contains it, the focus moves to the board first. After a box, `FocusAfterBox` checks the widget that has the focus. If it is button1, button2 or confirm, the focus goes back to the board. Continue doesn't decide anything, so it can keep the focus. The window itself now opens with the focus on the board.

Tab needs an explicit order, because the default chain follows widget creation. I override `focusNextPrevChild` with the cycle button1, button2, confirm, continue, which skips hidden or disabled buttons. When the focus was sent to the board after a press, `tabFrom_` records the pressed button. Tab then continues from it, so after Pass the next Tab reaches Confirm before Cancel. Focus outside the board goes to `QMainWindow`'s default. A `FocusMark` drawn on the board follows the focused child. It updates on `focusChanged`, on `Rescale` and at the end of `Sync`. The connection is kept in a handle so it can be cut before the board's widgets are destroyed.

For the levels, the rules keep only two marks. I add a window-only Normal action and put all three in an exclusive `QActionGroup`. `ChooseLevel` reaches the wanted level through the rules' own `MenuClick` items, and `ShowLevel` reads the marks back whenever `Sync` updates the menu and in `MenuWhileThinking`. The settings files don't change. A level choice needs no `AfterAction` step: it syncs and writes the options directly. While the computer is thinking, it should still be refused.

Boxes get `BeginBox`/`EndBox`. These count the open boxes and make the status line show the board's own message, not that the computer is thinking. Under the worker they show the snapshot in `before_`, and when the last box closes they restore the thinking display. `CentreBox` places the box over the window frame, or over the screen before the window is up. It places the box once at its likely size, shows it application-modal, and centres it again once it has its real size. When the window keeps no files (a second copy), `mnuExit` asks for confirmation first, saying the game and settings will be lost. `OpenReadme` passes an empty function when `openFile` is unset, probably so that `ReadmeWindow` uses the desktop opener and editors itself. That needs a check there.

Tests should cover several cases. The focus goes to the board after a button is hidden and after a box closes over Confirm. Tab from the board after Pass lands on Confirm. The three level actions stay exclusive and round-trip to the two marks. On a small virtual screen, the minimum size fits the screen. The second-copy exit asks before closing.